The trend recorder stamps every reading and silence break with the workstation's current time. Because that clock cannot be controlled, tests cannot state the exact times a recorded series should carry. The recorder should accept a time source it is given, and it should keep using the workstation clock when no source is supplied.

Today TrendRecorder inherits QObject's constructors. RegistrationReading and RegistrationSilent each call QDateTime::currentMSecsSinceEpoch directly to stamp entries. A test that feeds reports into the recorder can check only the order and kind of entries, not their times. It also cannot move time forward, for example to cross the seven-day keep window through the recorder. I'll give the recorder a Clock, a std::function returning Milliseconds, as the first constructor argument, defaulted to empty, with the parent after it. I'd rather inject a callable than add a virtual hook or a set-time method, because a callable stays small and needs no subclass.

In the constructor, an empty clock falls back to currentMSecsSinceEpoch, so existing callers that pass nothing keep the old behaviour. Callers that pass a parent still need a look, because the parent is now the second argument. Both stamping sites must read clock_(). A test should drive a fake clock and check the exact times on readings and breaks.